The test sources don't follow the project's formatting style. Struct and class definitions put the opening brace on the same line as the name, while the house style puts it on its own line. Some array initializers are hand-wrapped, so their columns don't line up. Every file should match what the formatter produces, so formatting checks pass and style noise stays out of real reviews.

In this test file, Stamped is declared as a struct deriving from ObjectIf with its brace on the same line. The refused array in RefusesOtherShapesAndFieldsOutOfRange lists four strings per row, except the last row, which holds one, but the padding between columns is uneven. The third and fourth columns in particular sit one space short in some rows. None of this affects behaviour. It only makes the file disagree with the formatter configuration, which wants braces after struct and class names on a new line and aligned columns in wrapped initializer lists. Sibling files show the same drift: ObjectIf itself, the benchmark's Account, the records header, and the JSON writer test with its doubles table.

I'll treat this as a pure reformat. I'll let the formatter settle the alignment instead of hand-tuning it, so the rows come out the way the tool produces them and stay stable on later runs. Nothing semantic changes. The refused strings, their order and count, and the loops over them stay exactly as they are, so the existing TimePointMapping tests keep covering the same cases. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.